Punching object cards and reading source cards build several temporary strings for every card, which adds up on large decks. Cards should be built in place into a reused buffer, with every column byte-for-byte as today. The text-formatting tests should also cover negative and extreme numbers.

Today ObjectDeck::punch builds each card by concatenating what pad and fmt_int_zero return, so every card allocates several strings before it is written. I want formatting helpers that append into a caller's string, so the deck can clear and refill a member buffer and keep its capacity. I'll keep the returning formatters for the other callers, and have both forms share one code path so they cannot drift. The reader and pass 1 get similar treatment elsewhere.

The tests must pin what the shared path must keep. A negative number with zero fill puts the sign before the padded digits: -5 in width 6 with 4 digits gives " -0005". INT64_MIN must print in full, which is easy to break if the magnitude is taken by negating a signed value. That test needs <cstdint>. For the append forms I'll chain several calls onto a non-empty string. This shows that right-justifying a number, blank-padding a column and cutting over-long text all append and never overwrite what is already there.